When a plan has many expense categories, the charts page becomes hard to read. The legend does not reliably give every bar its own readable entry beside the plot. With that many bars, some colours look alike or are too pale to see against the plot's white. The value axes also do not write their numbers the way the legend does, so in a German locale the two disagree. With two dozen categories, every bar should have a distinct, visible colour and a legend entry that does not overlap anything. The axis numbers should follow the user's locale.

The existing colour test only checks that each bar's border colour is unique and that there are as many colours as legend entries. Two colours can differ by one RGB step and still pass, and nothing checks that a bar shows up on the plot's background. Nothing tests the legend's layout with a large number of bars, and nothing tests the axis labels against the locale. With 24 bars the weaknesses probably all show at once. A legend that Qt lays out itself probably crowds or clips its entries. A palette with that many hues puts neighbours close together or makes them too light. The value axes probably format their numbers without the locale, while the legend's totals are written in it.

On the page side, I am drawing the legend myself as simple text items to the right of the plot. It gets as many columns as the height needs. Its font shrinks, but not below 7 points, before the legend takes more than two fifths of the chart's width, and the plot gives up that room. The page will expose the labels through legendLabels() so the test can inspect them. Tuning Qt's own legend alignment and markers would not give me the column and font control I need.

For colours, I spread hues evenly in CIE LCh instead of HSV, because equal HSV steps do not look equally far apart. The new barColours() does this. Above eight bars, every other bar is a step darker, so neighbouring hues also differ in lightness. Each colour is darkened until the lighter edge of its gradient reaches a contrast of 3 against the background, with lightness not going below 10. Chroma is reduced when sRGB cannot show the colour. contrast() is public and static so the test can use the same measure. The axes take their decimals from the step, with none for whole steps and at most three as the legend writes, and format through the locale.

The new test, manyBarsKeepTheirLegendColoursAndNumbers, sets a German default locale and restores US English with a scope guard, so a failure cannot affect later tests. It adds 22 generated categories with fractional amounts and a large Mortgage under Home, which gives 24 sets. It resizes the window to 1000 by 700 and waits until the plot is wider than 200 before measuring.

The test then pins down the following:
- **Legend labels:** there is one label per set, in order, with the set's text. Each label is visible, lies inside the view's viewport, stays off the plot area, uses at least a 7-point font, and does not overlap any earlier label. One label reads exactly "9.234,568 Home", which checks German number formatting in the legend.
- **Colours:** every bar's brush is a two-stop gradient, and both stops reach a contrast of at least 3 against the plot background. The final stops differ pairwise by a CIE76 ΔE of at least 10, computed by a small helper in the test. A ΔE of 10 means plainly different, rather than the roughly 2 where a difference can just be seen.

For the axes, I collect the visible QGraphicsTextItems whose centres lie left or right of the plot and within its height plus a 10-pixel allowance. Qt probably draws axis labels as that type, which is worth confirming. The test needs at least six of them. Each one must parse with the German locale and must format back to the same string with the decimals it shows. At least one must contain the group separator, which the large Mortgage value guarantees.